The line that describes one character of a name (reading, element, strokes, any marks, gloss) is built in two separate places: once for the analysis rows used in the reports and once for the plain-text analysis in the analysis panel. Both produce the same wording today, but they are kept in step by hand and can easily drift, so the panel and the reports might one day describe the same character differently. I want one shared description of a character that both places use, with no visible change to the text either of them shows.

Right now the analysis-rows code has a private helper, characterText, in its anonymous namespace. It writes the word, reading and element, then the strokes. When namingStrokes is positive and differs from strokes, it adds the five-grid count in parentheses. After that come the marks 凶字, 多用于…名 and 不常用 in square brackets, and finally " — " and the gloss, or （无释义） if the gloss is empty. The analysis panel's analysisText rebuilds the same thing inline, with its own strokesText helper and its own marks list, and only adds a two-space indent and a newline. Reading the two side by side, the output matches character for character. But that is only because both copies happen to agree, and any new mark or formatting tweak would need making twice.

I plan to move characterText out of the anonymous namespace and give it the public name characterSummary. I will declare it in the analysis-rows header next to analysisRows, with a comment carrying an example of its output. The header only sees a reference to CharacterFacts, so a forward declaration of that struct is enough there. analysisRows calls the new name for both surname and given characters. The panel includes the header, drops strokesText and its inline marks loop, and writes "  " + characterSummary(f) + newline for each character. I considered keeping the panel's version and having the rows call into the panel, but that would be backwards. The rows module is the non-widget one that the reports already depend on, so it is the natural owner of the wording.

Edge cases to keep unchanged: namingStrokes of zero, or equal to strokes, must give the plain "N画" form. Marks have to stay in the same order and be joined with the full-width comma. With no marks there must be no brackets at all. The empty-gloss placeholder has to remain. The panel's indent and trailing newline stay outside the shared function, so the rows text gets no stray whitespace. The points helper stays where it is in both files. After the move I should check that nothing else still refers to characterText or strokesText.

A test should pin the exact string characterSummary returns. That covers a character with a gloss and a sex mark, matching the header example; a character whose naming strokes differ; one with all three marks; and one with an empty gloss. A further check that each 字义 row's text equals characterSummary of the matching character would keep the rows and the panel tied to the same wording.